When extracting files from an archive, the copy writes a list of the wanted member names to a temporary list file before it launches the archiver. If that write fails, for example because the disk is full, the copy should stop at once and report the failure. It should not launch the archiver with an incomplete or empty list, and it should leave nothing in the destination.

Before the archiver runs, the extraction path writes the requested member names into a list file through an ofstream. As far as I can tell, nobody checks the stream state after the write or after the flush and close. When the write fails partway, the archiver still launches against a truncated or empty list. The result is a confusing "error returned from program" or a partial copy, not a clear report of the real cause. I'll check the ofstream after the last write and again after closing it. If it has failed, I report through the existing reporting channel with the message "list file ofstream" and the captured errno, then return non-zero before launching anything. I prefer this to checking only at open, because ENOSPC usually appears on write or flush, not on open. I also need to keep errno intact until it is reported, because the cleanup of the partial list file could overwrite it.

The test builds a real zip with one member and turns on an injected write fault set to ENOSPC only around the Extract call. It then checks five things: Extract fails, the copied count stays 0, no program was run at all, exactly one report appears with that message and code ENOSPC, and the output tree stays empty. Together these pin down that the failure is caught before the archiver starts and that nothing reaches the destination.